On a skinned form, the added title (the extra text after the caption, with its own font and colour) does not reliably show up in the title bar. The existing test does not catch this, because it only checks that red pixels stay inside a region. We want the added title actually painted after the caption. We also want a test that proves it was drawn and drawn in the right place.

PaintCaptionText draws the caption through a canvas over the cache bitmap. It then calls PaintAddedTitle with the cache itself, and PaintAddedTitle builds a second TBitmapCanvas over that same bitmap. A bitmap can be selected into only one device context at a time, so the second canvas probably never holds the bitmap, and the added text goes nowhere. The fix is to hand PaintAddedTitle the caption's canvas rather than the bitmap, which changes its declaration in the provider's header. Opening a fresh canvas after the first one closes would also work, but the caller would then have to end its canvas early. Passing the one canvas through is simpler and keeps the font and brush setup in one place.

The current test asserts that pure red appears only inside the place, and that holds even when nothing is drawn. Pure red is also fragile: an inactive form mixes the colour with the title colour, and another test's window may still hold activation. So the fixture's Show should activate the form. I'll take the cache before and after setting the added title and mark the pixels that differ. The test should assert that at least one pixel differs, and that every difference lies right of the caption plate (found by its BORDERSMASK colour), left of the text rect's right edge, and between the text rect's top and bottom. It should also check that both caches have the same width.